Selecting entities with a window or crossing box in a drawing currently goes through every entity in the drawing. This is slow on large drawings. It also means a person working in an interactive window cannot use the box selection the library's own commands rely on. I want box and point selection to be fast and to be shared with windows. Selecting or unselecting on the canvas should feed the same selection that the library's commands read. A window should also be able to tell when its highlight needs redrawing.

Today the spatial index has Near(x, y, within) and Nearest. It rejects non-finite input and a negative or NaN distance, turns the point into a square, and walks the grid cells that square touches. A stamp keeps it from returning an entity twice. Box selection does not use the index at all. It loops over every entity and tests InsideBox or CrossesBox. I want to split the cell walk into a general box query that the window, crossing and canvas selection paths can all use to narrow their candidates. Near then becomes a thin wrapper that keeps its own input checks and delegates.

A caller-supplied box can come in with its corners reversed, so the query orders each axis first. Infinite extents should still work, since a crossing box drawn far out is legitimate, so I reject only NaN and not non-finite values. The overlap test against the grid extent already rejects boxes that miss the grid. Within that test, though, CellRange currently gets the raw corners cast to float. A huge or infinite corner would then reach the cell arithmetic, so I clamp the box to the grid bounds before the call. Callers also need each entity's indexed box and the entity count, so they can apply exact tests to the candidates.

Tests should cover reversed corners, NaN rejection, and an infinite box returning everything. They should check that a box lying partly outside the grid finds edge entities, and that Near behaves as before.